The message boxes behind the engine's messages assume they are always called on the window's thread. Each call builds a modal box and blocks in its own event loop until the operator answers. The engine is moving onto a thread of its own, and from there this breaks. An error, information or warning would either try to build a widget off the GUI thread or stall the engine for nothing. A question has no proper way to reach the operator and return an answer. Errors and warnings posted from the engine should appear without blocking it and without piling up duplicate boxes. Questions should still get an answer while the window stays live. Stopping the program should release anything still waiting.

Today MostraMensagem checks FSuprimidas and, if it is set, returns the cautious answer for the button set. Otherwise it builds a QMessageBox parented to the active window, adds OK, OK/Cancelar or Sim/Não, sets the default and escape buttons, and calls exec(). That works only on the thread that owns the application. Once the engine runs on its own thread, which the window now starts with IniciaThread, a call from there would create widgets off the GUI thread. Even if that didn't crash, exec() would block the engine for something that needs no answer.

I split the behaviour by thread, testing whether the current thread is the QCoreApplication's thread. On the window's thread, the dialogs keep today's modal box, so I leave that path alone apart from pulling the button setup into a small helper, TCaixa. That helper is reused by every path. It also owns the reading of the answer: closing the box counts as the second button, and with a single OK any outcome is Ok. The cautious answer for each button set moves out to RespostaCautelosa, declared next to TituloMensagem, so the switch isn't duplicated.

From the engine's thread, a plain Ok message needs no answer. I queue a call to qApp that adds the text to a non-modal box and return Ok at once. There is one box per message kind, tracked by a QPointer so a closed, deleted box reads as null. Its texts go in a per-kind list, and a repeated text is ignored. Only the latest kMaximoTextos are kept, joined by blank lines, so a burst of the same polling error doesn't stack up windows. I chose non-modal on purpose, because polling continues underneath. A question is different: the engine must wait. The alternative the old code suggests, exec() on the GUI thread through a blocking queued connection, would nest event loops inside whatever the window is doing. Instead I register a shared TPergunta under a mutex and post a call that opens an application-modal box with show(), not exec(). The engine thread then waits on a condition variable until the answer is set. The box's finished signal answers with the clicked button.

Edge cases drive the rest. A box that is destroyed without being answered, as when the application shuts down, must not leave the engine waiting forever, so destroyed also answers with the cautious response. Responde only sets the answer if none is set yet, so finished followed by destroyed is harmless. Suprime can come from any thread. It sets the flag, now atomic, and fills in cautious answers for every pending question under the lock before notifying. Box closing happens only on the window's thread. Pergunta rechecks FSuprimidas under the lock before registering, so a question can't slip in after Suprime drained the list. AbrePergunta also checks the flag, in case the posted call runs after suppression. The lambdas capture this, so the object must outlive the queued calls; that probably holds because it lives with the application, but it's worth a check.

The header needs the mutex, the condition variable, the question list and the per-kind arrays. Suprime becomes a virtual on the base class with an empty default, so callers reach it through the base class. CaixaAberta exposes the open box of a kind for tests.

Tests should pin down a few things. An engine-thread error returns immediately and shows a non-modal box. A second distinct error of the same kind lands in the same box, and a repeat doesn't duplicate. A question blocks only the engine and returns what the operator clicks. Suprime releases a waiting question with Cancelar or Não.